Nothing checks what `ambrel_power()` does when memory runs out partway through building its answer. The power picture should never come back half-built. Any failed allocation should yield exactly "{}" and leave no blocks behind, so callers can rely on all-or-nothing output.

The allocation-failure tests so far probably cover the other text functions, not the power picture. The power picture is the JSON that `ambrel_power()` builds from the system power status and from each battery in the device class. The other test file is gaining a scripted laptop with two batteries, plus fakes for AC line status and battery life time, so I can drive a realistic multi-battery answer. I want to pin down that this picture has no partial answer. Whichever allocation fails, the result must be "{}" and nothing may be left allocated.

The test first runs once with the watch armed at 0. That run counts the allocations and checks that a good answer starts with `{"ac_online":false,`. It also checks that no blocks stay live. Then I fail each allocation from 1 to that count in turn, rescripting the laptop every time. I copy the returned text into a std::string only after disarming the watch, so the copy's own allocation is not counted or failed. I assert that the count is positive so the loop cannot pass while testing nothing.